The full-row list control draws several things differently from the desktop list it imitates. When a column is too narrow for its text, the shortened text ("W...") gets cut at the cell edge instead of running on over the next column. An empty list tiles its background bitmap from the wrong origin. Column lines are drawn under the row focus frames instead of over them. Loading background bitmap id 0 should clear the background and report success. The Shift+Ctrl+Alt double-click bitmap picker should only work on lists that opt in, so dialog lists treat it as an ordinary double-click.

Right now the delegate's paint does everything inline. It works out the highlight, paints the icon area on the list background, fills the cell, and then draws the text with drawText into the label rect. Without Qt::TextDontClip the text is held to that rect, so a 26-pixel column holding "WWWWWW" loses part of the first character and the dots that FitTextWithEllipsis worked out. The desktop draws a row in one pass and lets that text run on. Adding TextDontClip alone is not enough, though. QTableView paints cells left to right, and when the next cell is painted it fills its own rect with the highlight or m_textBkColour, which wipes out the overflow.

My fix is to pull the text drawing into a helper. Each cell after column 0 first redraws the previous column's text, clipped to its own option.rect, and then draws its own text. To do that the helper has to work from any index and option. So I compute the label left edge from a shared function instead of the running x in paint, and I compute the text colour per cell. It is the disabled colour when the view is disabled, HighlightedText when that cell counts as highlighted, and m_textColour otherwise. The highlight test also becomes a member, so the previous cell can be judged by its own column. Without full-row mode only column 0 highlights, so a column-0 overflow into column 1 keeps column 0's highlighted pen. For the previous cell's rect I use visualRect(before). Only one column back is covered. Text that runs past two columns would still be cut, but that is enough for the single-character-plus-dots case. I also clear clipping afterwards so the cell's own text stays unclipped.

PaintListBackground anchors the tile grid 2 pixels above row 0, and with no rows it still uses the column position and y0 = -2. An empty list should tile from the viewport's top-left, so with no rows x0 and y0 become 0. With rows the old anchoring stays.

LoadBkBitmap(0) currently looks up resource 0 and fails. The event handler special-cased id 0 for kinds 1 and 4. I'm moving that into LoadBkBitmap, which clears through SetBkBitmap({}) and returns its result, so both callers get it and the handler reduces to one path. I need to check that SetBkBitmap with a null image returns true.

In paintEvent the column lines are painted right after QTableView::paintEvent and before the dotted focus frames, so a frame can cover a line. I'll move the line loop after the frames. The loop itself stays as it is, including the top offset of 2 for Kind::Control. The double-click gesture gets gated on an opt-in flag on the list. The accessor and setter for it, and setting it in the views that want the picker, probably need adding or checking elsewhere.

Tests should cover several things. A three-column row with 26-pixel columns should show ink past the first column's edge and a complete ellipsis. For tiling, use a tile whose first row is red and check the red rows at y 0 and 8 for an empty list, and at rowViewportPosition(0) - 2 + 8 with a row present, sampling right of the column. LoadBkBitmap(0) should return true and leave no bitmap. The picker gesture should do nothing until the list opts in, emit a normal double-click before that, and ask for a file after.